The test discovery responder relies on timed polling. Its constructor spins in a sleep loop until the background thread reports that it is ready, with no upper limit. The serving loop wakes every few milliseconds only to check whether it should stop. Stopping is therefore noticed only on the next wake-up, and the thread burns cycles while idle. I want the responder to start by waiting on an event, within a bounded time, and to stop the moment it is destroyed. Tests that use it should be neither slow nor timing-sensitive.

Right now the constructor starts the serving thread inside the lab namespace and then spins on the atomic `ready_` with `usleep(1000)` until it turns true. `serve()` sets it once the multicast membership is in place, and the spawn lambda sets it again when `serve()` returns or when entering the namespace fails. Stopping goes through `lock_`, the `stopped_` condition variable and `stop_`. The destructor sets `stop_` and notifies, but the serving loop does not wait on that condition. It calls `pause(0)` between socket polls that time out after 20 ms. So shutdown waits for the current poll to end, and an idle responder wakes about fifty times a second just to look at a flag. The constructor's spin has no bound, so a thread that never reports readiness hangs the test instead of letting it go ahead and fail.

The root problem is that the stop signal is a condition variable, and a condition variable cannot sit in the same `poll` as the socket. I plan to make stop a file descriptor: an eventfd created in the constructor's initialiser list, throwing `std::system_error` if that fails. The destructor writes one to it, joins the thread, and closes it. `serve()` then polls the socket and the eventfd together, breaks as soon as the eventfd is readable, and can use a long probe wait of one second, because a stop wakes it at once. A self-pipe would also work, but an eventfd is one descriptor and fits the Linux-only netns setup. If the destructor's write fails, the thread would never end and the join would hang, so aborting is better than hanging.

`pause(ms)` should watch the same descriptor. It polls the eventfd until a deadline computed from `steady_clock` and recomputes the time left after an `EINTR`. It returns false when the descriptor is readable or the poll fails for another reason, and true on a clean timeout. Because nothing ever reads the eventfd, it stays readable after a stop, so every later wait sees the stop too.

The constructor's wait becomes a condition-variable wait on a `started_` flag under `lock_`, capped at ten seconds. A small `started()` helper sets the flag and notifies, and it is called from both places that set `ready_` today. If the budget runs out, the constructor returns anyway and the test sees the missing responder. The destructor can still stop and join the thread. The header drops `ready_`, `stopped_` and `stop_`, and gains `startedCv_`, `started_` and `stopFd_`. `stopFd_` is declared before `thread_`, so it is initialised before the thread that uses it starts.

A test should pin down that destroying an idle responder returns promptly rather than after a poll interval, and that discovery still gets replies once construction returns. It should also check that `pause` returns false as soon as a stop happens, even part-way through a long wait.